When another desk deletes the invoice I'm looking at, the list refresh moves on to a neighbouring invoice. Any header or line editor I have open then silently switches to that other invoice, and saving could write into the wrong one. Open editors should close instead, and I should be told the invoice was deleted elsewhere.

Today the invoice list window sets up its controls and tab order in buildControls but does nothing when a re-read of m_diz.Testata finds the current row gone. The cursor just lands on a neighbour, and the line panel and header panel stay open over it. The panels are getting a binding to the invoice they were opened on, which catches a stale save. But nothing closes them the moment the vanishing is seen. So I connect to the table's currentRowVanished notice in buildControls. If either panel is visible, I call closeOnInvoiceGone on both. The header panel's version cancels a pending edit before hiding; the line panel's just hides.

I post the message with QTimer::singleShot(0, …) and InvoiceLock::deletedMessage(). That way the dialog comes after the re-read finishes, not inside the table's own notification chain, where a modal loop could re-enter it. When neither panel is open I return early: a plain list refresh needs no message. The panels' registra paths check isVisible before informing, which avoids a second message. A test should delete the current invoice from another connection while an editor is open, re-read, and check that both panels are hidden, that exactly one message appears, and that no line is written to the neighbour.